The till now asks the register with ENQ before it sends a refused request frame again, and only resends when the register answers NAK. The tap recorder only recognises a resent frame when no ENQ came between the two copies. So this new sequence is split into two requests, the first with no answer, instead of one sale with its answer. The recorder should count it as the same request sent again, as it already does when the till resends at once.

In OnTillFrame the recorder treats a frame as the same one sent again only if it matches FRequest, no register ACK took it, and FLastEnq is before FFrame. With the till's new confirm step (frame, NAK, ENQ, NAK, frame), the ENQ comes after the first frame, so that test fails and the earlier request is closed as unanswered. I could loosen the test to ignore the ENQ, but an ENQ after a frame usually means the till is asking for an answer, and a matching frame after that is truly a new request. The real difference is that the register's first reply to the frame was NAK. So I keep a flag, FFrameRefused, and accept "again" when FLastEnq is before FFrame or the frame was refused.

The NAK branch already tells the two NAKs apart. A NAK while an ENQ is waiting answers that ENQ, and any other NAK refuses the frame. I set the flag only when FFrameReplyDue is still true, so a stray or late NAK cannot mark a frame refused. The NAK that answers the confirming ENQ takes the ENQ branch and leaves the flag alone. The ENQ handling probably leaves it untouched too, but I still need to check that. The flag clears when a new frame is taken and in Finish, next to FFrameReplyDue, and the header needs the new field. A recorder test row should cover this sequence and expect a single SALE with its answer.